The robustness test helpers are built on the command-line host's headless window. Under that window, a press leaves its messages and outcome stored in the window, and a caller has to clear the messages before each press. The helpers should work on the engine's window model instead, with each press handing back its whole result, messages included. The tests should keep reading the last press's messages as they do now, and the fuzz invariant checks should still fail the calling test.

Today windowFor builds a HeadlessWindow, outputsOf reads boxes from one, and checkedPress runs fuzz::press and hands fuzz::violations the record plus the window after the press. It then returns the record's RunOutcome. The tests read messages back through window.messages(). The fuzz support now works on WindowModel. PressRecord carries a PressResult, and violations takes only the record. So the helpers have to move over too.

I add a small TestWindow that derives from WindowModel and keeps the last checked PressResult. Its messages() returns that press's messages, so tests like expectStopsNaming and expectRight keep calling window.messages() unchanged. I could have made each test hold a separate PressResult, which is what the fixture-based Window test helper does. But these helpers pass windows around by value from windowFor, so keeping the result on the window is the smaller change.

checkedPress moves the record's result into window.last and returns a reference to it. That reference stays valid as long as the window does, but the next checked press replaces the press it refers to, which fits how callers use it. outputsOf only reads boxes, so it can take any WindowModel. A test should still see exactly one message when a press stops on bad text, and none when it completes.